Two failure modes of fluxeq runs are not handled well. When finite inputs produce results that overflow, the run has no clear way of telling the user which bands went to NaN or Inf. When the output pass fails partway, the directory can hold a confusing mix of stale and partial product files. Wanted: overflowing bands still get their files written, but the run then names those bands and ends with status 1. A failed output pass leaves no product files and no temporaries. Bad tokens in error messages show their control and NUL bytes escaped.

Today a run that finishes its sweeps writes radflux.dat, selfflux.dat, specularflux.dat, scatterflux.dat, absorb.dat, absorbv.dat, xsol.dat and vfsum.dat, then prints "Solving done." with status 0. Finite inputs can still overflow: a total irradiance of 3e38 in one band, or an optics coefficient near 1e30. The run then writes infinities or NaNs without saying so, and a script that trusts status 0 takes them as good. The wanted end is different. All files are still written, since the user may want to inspect them. The run then prints one line naming the offending bands, "band 2: results not finite (NaN or Inf)" or "bands 1, 2: …", and exits with status 1 instead of the normal ending. The output should still contain the "  >>B partitions stored in \"radflux.dat\"" line, and the record counts must match a normal run. For a two-band, three-polygon scene that means 2 + 2×3 records in each flux file, 2 + 3 in absorb.dat and 1 + 3 in vfsum.dat.

I keep this apart from the existing non-convergence warning. A band that merely fails to converge within maxiter is finite. It must keep its "  >>still not coverge, quit band 1 !" line and status 0, so the test pins that case too with maxiter set to 1. Reusing the convergence path would blur the two, so the non-finite check is its own test after the files are written. The list of band numbers goes in the single error line.

The second gap is the output pass itself. If it throws midway, for example on a merged table holding one more entry than vfnum.dat counts, which the code reports as "logic error (irem)", some products may already be overwritten while products from an earlier run survive. The wanted rule: a failed output pass leaves no product file of either run. I can provoke that cheaply. I seed every product with "an earlier run", append four bytes (one extra entry) to table1.000 and table2.000, and set maxiter to 0 so the output pass is the first walk of the table. Then status must be 1 with exactly that message. Every product must be gone except vfsum.dat. That file still exists, and I note in the test that it is not this run's product. Writing products to temporaries and renaming them is probably how this gets done, so the test also checks that no file ending in ".tmp" remains, both here and in the overflow cases.

The third test covers error messages. A record such as "3\x07\0" in fd.dat should be reported with those bytes escaped. The message reads: cannot read integer from "3\x07\x00", with status 255. Without escaping, the terminal gets a bell and a NUL, and the message looks truncated.

For the test file, I need a helper that lists working files with a ".tmp" extension, a shared list of the eight product names, and a table of cases holding a std::function that alters the scene. That means including functional and vector. Each case starts from small_scene with two bands and equal rho, tau, skyl and radtot, so only the changed field drives the overflow.

Elsewhere, the solver probably needs the non-finite scan over results per band, the cleanup of products and temporaries on the error path, and byte escaping in the reader's messages. Those still need a look where each is implemented, and the status codes must match what the tests pin.